The `tidewell sync` command only queues one listing for the path it is given and returns at once. It should list every folder under that path, whatever its freshness, and follow the job to the end. The status output should also say when each volume was last compared in full with the server. The command line needs access to both pieces of engine state to do this.

EngineParts is the bundle of references the command-line handler gets. Today it holds the timeline, the volumes, change scan, context menu, error resolution and the like, plus a stopSynchronisation callback. It carries nothing that can walk a whole tree of listings. It also carries nothing that records when each folder was last refreshed. So `sync` can only queue a single addSyncFolderEvent, and status has no way to report a full-comparison date. I am adding two reference members to the struct, one for TreeSync and one for ConsistencyCheckDataBase, with forward declarations and a short comment. I am not passing the objects through another route, because EngineParts is already how CommandLine reaches engine state.

References are positional in the aggregate, so every place that builds EngineParts has to pass the two new arguments in the same order, between changeScan and the stop callback. The test fixture needs real instances for this. Its TreeSync should list through the test timeline, and its database should live in a file under the test folders. The engine probably needs a shared TreeSync part of its own, alongside the parts::consistencyDatabase() it already has, and that still needs a look. Tests should pin down two things. First, a volume with no compared folders reports "not yet". Second, `sync` covers the whole subtree.